Several test files grab stdout and stderr through gtest's internal capture functions (CaptureStdout, GetCapturedStderr and the like). Those live in testing::internal, so they are not a supported API. They also rely on a manual start/stop pairing that breaks if an assertion or exception fires in between. The tests should capture console output through one shared, well-scoped helper instead.

Today the loading tests pull in CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr with using-declarations. The `capture` helper starts both captures, runs the action, and reads stderr then stdout back into a `console`. If `action()` throws, neither capture is ever ended. That probably leaves gtest's redirection active for later tests. The Loading24Bit test wraps the `image_freeimage` constructor in CaptureStdout/GetCapturedStdout only to silence output. The same raw pairing shows up in the mainwindow `run` helper, in the FreeImage conversion-failure test, and in the FailedSave test. All of them depend on an internal namespace that gtest may change without notice.

I'll put a small RAII pair, `captured_stdout` and `captured_stderr`, in a shared support/capture.h under `xo_test`. Their `text()` returns what was written, and their destructors restore the stream. Every call site swaps over directly, with each object declared where the old Capture call sat. In `capture`, stderr's text is still read before stdout's, as before. I'll keep that order, since it is unclear whether the helper's internals care. The Loading24Bit site only needs the object's lifetime to scope the silencing, so its `text()` call is vestigial. I should confirm that `text()` can be called more than once, or after the destructor has run. A useful test is one whose action throws mid-capture, after which a later capture still sees its own output.